The player and mixer work on one hidden global state. That state is chosen by whichever module was loaded last, and the streaming thread looks it up on every render. Because of this, two songs cannot be mixed independently. A render called before any load silently produces silence. Tests cannot exercise two states side by side. Rendering, starting, stopping and the other controls should each act on the state the caller names. Then separate player states can coexist and render without interfering with each other, and the audio path has no shared lookup behind the caller's back.

Today renderFrames fetches the state through mxm::currentState() and writes silence when that returns null. It stores frameCount into s->framesLeft and then writes silence if playing is zero. Otherwise it loops: it ticks the sequencer when tickCountdown drops below 256, adds TICK_NUMERATOR / (50 * tempo) with tempo clamped to at least 1, and mixes spans of tickCountdown / 256 frames, capped at the frames remaining. mixSpan looks up the global again on its own and carries its own null check. Everything hangs on the g_state pointer that loadModule stores. On the player side, that global is going away, and startSong, stopSong and setMasterVolume now take a PlayerState&.

I'll pass a PlayerState& into renderFrames and mixSpan and drop both null checks, since a reference can't be empty. The playing check moves to the top, because nothing else has to happen before it. framesLeft no longer needs to live in the state; a local uint32_t is enough, as it only counts down within a single call. That matters because loadModule currently clears memory up to offsetof(PlayerState, framesLeft), and it now needs to stop at tickCountdown instead. So the field order and the state's header still need a check, to make sure tickCountdown is where the render driver's fields begin and framesLeft is removed. playerTick has to take the state too. The declarations in the mixer header and every caller, including the streaming thread that owns the state, still need a look.

Tests should call mixSpan and renderFrames with an explicit state. They should also check that two states loaded with different modules render independently, which the old single global could not support. Chunk independence still needs to hold: splitting a render into several calls must give the same frames, because tickCountdown persists in the state between calls even though framesLeft is now per call.